The test code is spread across several namespaces: qx::adversarial, qx::wine, qx::reliability, qx::kestrel::testing and qx::tamarack::testing, alongside the shared qx::testing helpers. Because of this, every suite has to re-qualify or re-import the shared support types such as LoadedLibrary, TempDir, ScopedEnv and RecordBytes. The adversarial helpers even keep a forwarding wrapper so that corpus files can be reached by a short name. All test support and test suites should live in a single test namespace, so that shared helpers can be used directly, without aliases or duplicate forwarding functions.

This file holds the adversarial host helpers: runHeron, callTableExport, callTamarackAsItIs, exampleTemplate, examplePicture and shownText. They sit in qx::adversarial. Because of that, each use of the shared loader has to be written as qx::testing::LoadedLibrary. The file also defines corpusFile, which only forwards to qx::testing::corpusFile and exists solely because the two functions live in different namespaces. Its header declares that wrapper with a comment saying it throws naming the corpus folder when the file is missing. That behaviour belongs to the support function, not to the wrapper.

I am moving the file into qx::testing. Once it is there, LoadedLibrary resolves unqualified, and the corpusFile wrapper becomes a second function with the exact same signature in the same namespace as the one in tests/support/corpus.h. It would collide, so I delete it together with its declaration and drop the corpus.h include, which was only here to serve the wrapper. Callers that used adversarial::corpusFile will now reach the support version directly. They need a look to make sure they include the corpus header themselves. I prefer deleting the wrapper over keeping a differently named one, because it adds nothing.

The header, the other adversarial tests, the wine helpers such as planFailure and callLibrary, and the reliability, kestrel and tamarack tests all move to qx::testing in the same step. Their now-redundant using-declarations go away. One risk is that names in the merged namespace could clash, and anonymous namespaces keep most test-local names apart. Another is that `testing::` inside qx::testing could be misread, which is why fixtures keep ::testing::Test fully qualified. Nothing here changes behaviour, so the existing suites compiling and passing unchanged is the check.